The GUI tests reach into window internals by their field names: room->transcript_, Edit1, and the find bar's findEdit. Because of this, the windows cannot be cleaned up or their widgets renamed without breaking every test. The tests should get at the transcript, the input line and the find bar's text field through stable accessors or object names. The Ctrl+F find-bar test should behave exactly as it does today.

This Ctrl+F test reads room->transcript_ and room->Edit1, and partner->transcript_ and partner->Edit1 for the private window. It also reads bar->findEdit when it checks focus and sends Escape. These are designer-style member names, which are probably public only so the tests can use them. The windows are being reworked in the same effort, and other tests are moving to a public Transcript() accessor and to widgets looked up by object name. So this test moves the same way. The view becomes &room->Transcript() and &partner->Transcript(). The input line comes from the shared InputLine helper. The find field is looked up as a QLineEdit named "findLine" through the Control template, which means pulling in support/window_controls.h. Looking widgets up by object name is better than adding a getter for each small control. Each window only has to keep a name stable, not expose a typed member.

The edge case is a lookup that fails. If "findLine" is not set as the object name on the bar's line edit, Control returns nothing and the test crashes rather than failing cleanly. I still need to check that the find bar sets that name, and that InputLine finds the edit in both room and private windows. The test should keep pinning down the same behaviour: Ctrl+F from the input line shows the bar, moves focus into its field, and Escape hides the bar again.